Joining is tied to the GUI window. The multi-disk join reaches into the window for its options, progress bar, size indicator, message pump and a next-disk prompt that is held as a pointer, so other front ends such as the command line cannot drive it cleanly. The size indicator also has to know in advance which file to measure. When the joined file goes to a separate target folder, that can be the wrong file. Joining should run against any front end, always report the size of the file actually being written, and offer multi-disk joining only when a prompt exists.

Today `JoinFromSeveralDisks` takes a `JoinWindow` and reads `options`, `progress`, `sizeIndicator`, `messages` and `prompt` from it. It dereferences `window.prompt` when it asks for the next part and when it records a cancel with `kPromptJoinCancelled`. Nothing ties `SeveralDisks()` returning true to that pointer being set. `sizeIndicator.Refresh()` takes no argument, so each indicator must already know its path. The command-line `JoinShown` keeps a `watchedPath_` from construction, yet `Join` may redirect the output into `targetFolder`. The size shown then probably belongs to a different file.

I will make the engine take a front-end-neutral `JoinFrontEnd`. `SeveralDisks()` will return the `NextDiskPrompt*` itself, and `Join` will pass `*severalDisks` into `JoinFromSeveralDisks` as a reference, so the multi-disk path cannot run without a prompt. I prefer this to keeping a bool plus a separate pointer, which only moves the null check around. `Refresh` will receive the joined path the engine actually writes. The loose prompt constants become a scoped `PromptResult`. `JoinFromOneFolder`, `CommandLineOptions` (returning `nullptr`), `JoinShown` (dropping `watchedPath_`) and the Qt form's use of the prompt result all have to follow. The form's header moves are incidental.

The loop logic stays as it is: `passes` comes from `PartTotal()`, the prompt is asked only while `PartTotal() >= k`, and a cancel sets the prompt's result, closes the stream and returns `Cancelled`. Tests with a fake front end should check several things. `Refresh` should receive the target-folder path when the separate-folder option is on. A prompt that does not return `PartFound` should yield `Cancelled` and leave the prompt's result at `JoinCancelled`. With a part total of 1 the prompt should never be asked.